Several source files have lines that are wider than the project's formatting column limit, and some alignment is off. Examples are the expat parser setup and the XML_Parse call in the XML parser, and the sqlite calls. Reformat them so the code matches the project's formatter style, the formatting checks stay clean, and diffs stay readable. Behaviour must not change.

In XmlParser::parse, two statements run past the column limit. One is the declaration that wraps XML_ParserCreate in a unique_ptr with XML_ParserFree as the deleter. The other is the XML_Parse call inside the chunking loop, which currently breaks awkwardly before XML_STATUS_OK. The sqlite wrapper and the compression test have similar overlong or misaligned lines, so this is probably one formatter pass over the tree and not a hand edit of one file.

I break these lines at argument boundaries. The deleter moves to a continuation line aligned under the opening parenthesis. In XML_Parse, the last-chunk flag argument goes on its own line so that the comparison with XML_STATUS_OK closes the condition. Nothing semantic changes: kParseChunk sizing, the last flag and the error path all stay the same. The existing tests should still pass unchanged. What matters is that the formatter check reports no further diffs.